The benchmark times reading, writing and the whole-project commands against a plain copy of the same large B-file, but it says nothing about the new project check or about `ardel --validate`, which reads a file and then checks every record. Both walk the whole project, so they need the same kind of guard against slowing down. The generated benchmark project is also not a realistic, mostly valid file: its header is sparse and several fields would not pass the check. Timings would then mostly measure reporting. The benchmark should time both checks and show how many problems the data still has.

Right now the benchmark builds a project near the record limit, writes it, and takes the best of kRepetitions runs for each operation. It reports the copy, the write and the read against kReadTarget and kWriteTarget. It compares renumbering, sorting, merging, the lost-ID check and the two undos against the read, and checks the recovery copy's write against kRecoveryMilliseconds. The project check and the file check are the new whole-project passes, and nothing measures them, so a quadratic slip in either would go unnoticed until someone validated a big file.

I will add two timed entries at the end of the list, so they become best[13] and best[14] after the recovery write at best[12]. The first runs validate::checkProject on the project in memory with validate::writtenLines(project), so the line numbers match what the writer would produce. The second runs checkFile on the written file, which is the same work `--validate` does. The check alone should fit within kCheckTarget, twice the read. checkFile reads the file as Open does and then checks it, so its target, kValidateTarget, is three times the read, which leaves the read itself plus room for the check and line tracking. Both get reported through the existing report helper against readSeconds, which keeps them in the same units as the other commands. I thought about timing checkFile against the check alone, but the read is the benchmark's common yardstick, and one baseline keeps the ratios comparable.

The bigger issue is the data. If the generated project breaks many rules, the check's time is mostly spent building Problem entries and formatting text, which is not the common case, and the count would be meaningless. So I will make the generator produce plausible records. The *25* part now gets a media identifier that fits the layout described in the packed-session offsets: a manufacturer code, a day of year, a year digit, a session letter, then the ID. The day of year is 152 plus the June day. 2024 is a leap year, so the 1st of June is day 153, and the same `day` value goes into each occupation's date. That way the session's day of year and its occupation dates agree instead of coming from unrelated formulas, as they do today. The header gets a creation date, the project start and end months, survey type, state, order and class, datum and ellipsoid. The instrument records get a numeric code where "GPS" stood, and the *86* records get different trailing codes. These last two are probably what the record rules expect, and I still need to confirm them against the check's tables.

I also want the remaining problem count printed. I compute it once outside the timed loop, so it doesn't affect the measurement, and print it after the reports. A nonzero count is not a failure. It tells whoever reads the output that the data has drifted from the rules, so the timings may be skewed toward reporting.

Edge cases: checkFile returns a FileCheck by value holding a vector of problems, and the timed lambda discards it. That is fine as long as the compiler can't drop the call, since it does file I/O. The file still exists when these entries run, because removal happens after the reports. The opening comment has to list the project check among the measured commands.

A test could verify that the generated project, checked in memory, has zero problems, or at least no errors. That would keep the generator honest as rules are added and give a stable number to watch in the benchmark output.